EXTPROC_DEREF zeroes the whole result vector before copying from the given address. For a large count at an unreadable address, that means a large allocation gets written to in full just to be thrown away when the read is refused. The refusal should come without ever touching the memory of the unused vector.

Right now EXTPROC_DEREF checks that wanted.count is not negative. It then calls HostApi::MakeVector with IDL_ARR_INI_ZERO, takes arr_len as the byte count, and hands the buffer to extproc::CopyReadable. If the copy fails, the vector goes back through HostApi::FreeTemp. Zeroing touches every byte up front. A huge count at a bad address therefore commits and writes the whole allocation, only to refuse afterwards. That is slow and puts real memory pressure on the host for nothing.

Zeroing is unnecessary because there are only two outcomes. Either the checked copy fills all `bytes`, or the vector is freed and never returned. So I can ask for IDL_ARR_INI_NOP and leave a comment saying why it is not zeroed, so nobody "fixes" it back. This only holds if CopyReadable either writes the full length or reports failure. I should confirm it never returns true after a partial copy, because that would leak uninitialised bytes to the caller. A test should check that the success path still returns exact contents, including for zero count, and that a large count at an unreadable address fails cleanly.